The soil-water source, and several other model sources with it, no longer match the project's formatting style. Some lines run past the column limit: the long error-message throws, the cumulative equilibrium sum and the rain non-infiltration expression. Trailing comments on the file-local constants are not lined up. The formatter would rewrite all of these, so unrelated edits pick up formatting noise and reviews get harder. I want these sources brought into line with the formatter as they stand, with no change at all to model behaviour or to the error messages users see.

In the soil-water code, the three constants in the anonymous namespace (CapillaryScale, DrainFraction, TopLayer) carry trailing comments at uneven columns. The SMFCF ordering check in LoadSoilParams builds its EModelError with a message list that runs past the column limit. In the TSoilWater constructor, the FCum accumulation that averages Equilibrium at h - 1 and h sits on one overlong line. So does the NotInf expression in Day, which picks between the plain NOTINF fraction and the exponential form depending on IFUNRN. None of this is wrong as code. It is simply laid out in a way the formatter would change.

The cause is probably that these lines were written or edited without the formatter being run. I will run the project's formatter over the affected sources rather than rewrap lines by hand. That gives exactly the layout the configuration asks for and keeps later runs quiet. Raising the column limit or fencing these spots off from formatting would also silence the differences. But that weakens the style for the whole project to suit a handful of lines, so I won't do it. The same pass covers the parameter-definition and rerun-reading code, the run-option checks and the crop loading code. It also removes a doubled blank line after FindParDef.

The point to be careful about is that reformatting touches only whitespace and line breaks. The string literals in the error messages have to stay whole, so the text users see in EModelError is unchanged. Wrapping the throw arguments must not reorder the file, key and line-list arguments. The ternary in NotInf and the sum in FCum keep their operands and grouping. Only where the lines break changes, and no parentheses move. Aligning the trailing comments changes nothing that gets compiled.

A test should show that nothing observable changed. The existing model and error-message tests should pass without edits. A run of a reference case before and after should give identical output. Triggering the SMFCF ordering error should still give the same two message lines. Finally, running the formatter in check mode over these files should report no differences.